Copy-as-text and the CSV report writer each decide on their own when a field needs quotes and how to quote it, and neither is checked against the reader that loads delimited text back. A field holding a tab, a comma, a quote, a CR or an LF should come back as exactly itself whichever way it was written. I want one quoting rule shared by every writer and tests that pin down the reader's handling of stray text after a closing quote, a quote never closed, and a doubled quote at the very end of the input.

Today tsvField quotes when the text holds any of tab, CR, LF or a double quote, then builds the quoted string by hand, doubling each quote. CHCSVWriter::needsQuotes checks for a quote, its own delimiter_, or anything findNewline reports, and writeField has its own copy of the same doubling loop. The two copies agree only by chance, and nothing ties them to the grammar the reader accepts. The CHCSVParser also hard-codes the quote byte and the doubled-quote check. I want the quote character, the "does this field need quoting" test for a given delimiter, and the quote-and-double step to live beside readDelimitedText in the foundation delimited-text code. That way the writers and the reader share one definition. The quoting step should append to an existing string rather than return a new one, so callers that are building a line can use it without an extra copy.

CHCSVWriter still has to keep its findNewline check on top of the shared rule, because the importer also ends a line at VT, FF and the Unicode line breaks. A comment should say so. The shared rule only needs to cover the delimiter, the quote, CR and LF. tsvField becomes the shared test with a tab delimiter followed by the shared quoting step. In the parser, the quote byte, the search for the next quote and the doubled-quote check can come from the same place.

The tests should do a round trip for both tab and comma. Each field goes through the shared rule and writer into one line, then readDelimitedText reads it back, and I compare the result with the original fields. The fields should include an empty one, a lone quote, two quotes, an embedded CR, a quote at the end, and doubled quotes already in the text. A direct check should confirm that the quoting step appends after existing content and doubles each quote. Separately, the reader cases should state what happens to text after a closing quote (it joins the field), to an unclosed quote (it runs to the end of the input), and to a doubled quote as the final bytes.